When a product installs another file with the same name as a font into the same folder, the font installer takes that file as its own earlier copy and registers it. The font should get its own numbered copy, so the registered font is really the font.

Today the font decides whether to reuse a file already at its destination by checking the uninstall record. That probably works for a real reinstall. But in the sample product, KelbSym.ttf in the product directory belongs to a different file of the same definition. The font sees that name and registers it. The round-trip test only checks that the Fonts value for "Kelbonar Symbol" points into kProductDir, so it cannot catch the font being pointed at the wrong file. An existing copy should count as the font's own only if two things hold: the record listed it before the current run, and no other file in the definition installs to that path. Knowing which entries are "before this run" means the record has to mark where each run starts. So the existing reinstall test also needs that start marked before its second Install.

In the round-trip test I want to pin down the exact file name: the Fonts value should end in KelbSym1.ttf, not only sit in the right folder. The unit test for the font should cover all four combinations of "recorded in an earlier run" and "another file of the definition still goes there". Only the earlier-run copy with no other claimant is kept. Building that test needs a general helper that archives a file of any class, not just the font.